The RCON link layer cannot be used without the GUI shell. It pulls its notices, cues and title from shell headers, and it asks one broad owner interface for the connection fields, the error handling and the program exit. As a result, the command-line tool has to copy all of that and start a GUI application just to exist. Time-outs also run on real timers, so a test of the 2-second reply time-out has to wait for real. The link should rely only on small core services, let time be driven from outside, and simply announce when the program must end.

Right now RconLink takes a ConnectionOwner, a ReplyReaders, a Notices and a Cues. ConnectionOwner mixes three unrelated jobs. It supplies the server, port and password fields and clears the server and port after a bad port. It receives trapped failures. And it closes the program on a fatal socket error. Every event handler goes through a private runTrapped, which catches RuntimeFailure and std::exception and forwards them to m_owner.trapFailure. startNextQueued calls trapFailure directly. Each Request holds its own QTimer Timer2 with a kTimeoutMs interval. The console tool has to implement the whole owner interface itself, closeProgram included, which it does by closing the socket.

The fix is to split the owner along those lines. The connection fields become a ConnectionFields reference. Failure trapping moves to an ErrorTrap, whose run wraps a handler and whose fail reports a failure, so the private runTrapped goes away. The exit becomes a mustEnd signal emitted from ws_Error and from the port-in-use branch of connectionRefused. I prefer a signal over keeping a one-method owner callback. The link has no business knowing how the program ends, and the GUI and the console tool end in different ways: the console tool wants the socket closed so that waiting requests finish in "error". Because the constructor list is getting long, I'm bundling fields, notices, cues, trap and clock into a Services struct. ReplyReaders stays a separate argument because it is the link's real collaborator, not an ambient service.

For time, I'm adding a Clock that hands out Timer objects. Request now holds a std::unique_ptr<Timer>, created in request() from m_clock.createTimer(). This matters more than it looks. Timer2 is dereferenced in start, finish and failAll, and in finish on the parent request, so every Request that reaches those paths must have been built through request(). I need to check that nothing constructs a Request elsewhere, for example in the queue path of startNextQueued. The Request lives on the stack of request() and the timeout lambda captures it by reference. Owning the timer through the unique_ptr means the timer, and its connection, dies with the Request, just as the QTimer member did. The nesting rules must stay exactly as they are. start stops the timer of the request on top before pushing the new one. finish restarts the parent's timer only if the parent has not ended and the timer is not already active.

The includes move from shell/ to core/ for Cues, Notices and ProgramTitle, and logging comes from core/Logging instead of a link-local log header. That is the point of the exercise: the link should compile against core and link only. The console tool can then drop its controls class and its offscreen QGuiApplication and run on QCoreApplication. Its text width no longer comes from measuring a font, so it needs a fixed per-character width instead. The form has to provide the same services and connect mustEnd to its own shutdown.

One edge case is re-entrancy. mustEnd is emitted synchronously inside a trapped handler. If the receiver closes the socket directly, failAll runs while ws_Error is still on the stack. That was already true of closeProgram, so the behaviour should not change, but I want the receiver wired the same way as before.

Tests should use a fake Clock. With it I can check that a request with no reply ends in "error" once its Timer2 fires. I can check that a nested request stops the parent's timer and restarts it when it finishes without ending the parent. Tests should also confirm that mustEnd is emitted when the local port is in use and on a socket error, and that an exception thrown in a socket handler reaches the ErrorTrap instead of escaping the event loop.